The list views lack three everyday conveniences. Typing letters into a list does nothing, although users expect the control to jump to the first row whose name starts with them. Ctrl+C copies nothing, so a row's details cannot be pasted elsewhere. And a cell whose text is too long for its column, such as a path shortened with "...", cannot be read in full. Wanted: typed letters find rows, matched by their start and ignoring case. Ctrl+C copies the selected rows as tab-separated lines under a line of column captions, with whole texts. Resting the pointer on a cut cell shows its full text in a tip.

The list is an owner-data control, so it holds no text of its own. It asks for each cell through LVN_GETDISPINFO. When the user types letters, the control sends LVN_ODFINDITEM and uses whatever the parent returns as the found row. Today OnNotify ignores its result parameter and has no case for that notification, so typing finds nothing. I will handle both LVN_ODFINDITEMA and LVN_ODFINDITEMW. Wine sends the wide form even to a parent that registered for ANSI. Both feed one FindRow that takes a wide string and writes the row into result.

FindRow follows the flags the control passes. A search by LVFI_PARAM returns -1, because rows carry no parameter. The match must be whole unless LVFI_PARTIAL or the newer substring bit (0x0004, which the headers lack) is set. The search starts at iStart, clamped to 0, and goes past the last row to the first only when LVFI_WRAP is set. The comparison uses CompareStringW with NORM_IGNORECASE on the leading characters, so case folding follows the user's locale and not just ASCII. Row texts are ANSI, so I convert them with MultiByteToWideChar on CP_ACP. Some lists may want a row found by more than its caption, so a FindTexts callback can supply the candidate texts. When it is unset, the text of column 0 is used. Typing speed, joining of letters and the start after the focused row all stay with the control.

For Ctrl+C, I catch WM_KEYDOWN for 'C' with Ctrl down and Alt up, so that AltGr (Ctrl+Alt) still types characters. I return 0 so the control does not treat the key as a search letter. The copied text follows what the user sees. I take the display order from LVM_GETCOLUMNORDERARRAY, falling back to natural order if that fails. I skip columns that are zero-width (hidden) or have no caption, such as an icon column. Each cell's text comes from FullText, which returns the row's data for the fitted column when that data is not empty. The fitted column shows a shortened path, and the copy must hold the whole one. Rows are collected by walking LVM_GETNEXTITEM with LVNI_SELECTED, starting from SelectedRow(), which is probably the first selected row. A caption line comes first and every line ends in CRLF. With nothing selected the result is empty and the clipboard is left alone.

For tips I use TrackMouseEvent hover instead of the control's built-in info tips. The built-in tip would not know the fitted column's text is shortened on purpose. On each mouse move I find the cell with LVM_SUBITEMHITTEST. If the cell changed, I hide any tip and, when the pointer is on a cell, ask for a hover event. On WM_MOUSEHOVER I check that the pointer is still on the same cell. I then show the full text only when TextWidth exceeds TextRoom for that column, placing the tip over the cell's LVIR_BOUNDS rectangle mapped to the screen. The ToolTip is created lazily, which means the header needs the ToolTip and memory includes and two new members.

Edge cases: hit tests outside rows or columns give an empty cell. A tip must not outlive what it describes, so keys, leave, wheel, both scroll bars, mouse clicks, and item deletion or count changes all hide it and reset the tracked cell. That last part matters because a later hover would otherwise compare against a stale cell.

Tests should pin down that Ctrl+C copies the shown columns in display order with the whole path, even when the cell shows "...\". They should check that a list without a Process ID column copies only its own columns. They should also check that resting on a cut cell shows a tip with the whole text, and that typed letters select the matching row. The test helpers need chords, typed letters, pointer moves, cell centres, clipboard reads and a way to find a shown tip.